Two of our GUI test files each carry their own copy of the same helper. It waits, by polling, until a modal window of a given class is on top, and then runs an action on it. The shared test support already has a general "act on the next modal" helper, but it cannot wait for a particular kind of window.

I want one shared, typed way to wait for a modal window of a given class, and I want both test files to use it. That removes the duplicated code, and fixes to modal handling will then apply in a single place.

Right now, this test file and at least one other each define a `whenModal<T>` template in an anonymous namespace, and the two bodies are identical. Each creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it does a `qobject_cast<T*>` on `QApplication::activeModalWidget()`. Once the cast succeeds, it stops the timer, calls `deleteLater` on it, and runs the action. The shared `testing` namespace also has `onNextModal`, which uses the same timer pattern but fires on any active modal widget.

The problem is duplication. Timer-based modal handling is fragile to begin with, and any change to it now has to be made in several copies. Plain `onNextModal` cannot replace the local helpers. It fires on whatever modal is first on top, and that would break tests where a progress dialog or a message box appears before the window we want. I can't just move the template either, because it would then sit beside `onNextModal` as a third copy of the polling loop.

My plan is to generalise the shared loop once. I'll add `onNextModalMatching`, which takes a predicate and an action. It polls the same way and fires only when the active modal exists and the predicate accepts it. `onNextModal` then becomes a thin call to it with an always-true predicate, so its behaviour doesn't change. `testing::whenModal<T>` goes in the header as a template that passes a `qobject_cast<T*>` check as the predicate and wraps the action. The wrapper can use a `static_cast`, because the predicate has already confirmed the type. With this, the timer logic lives in one non-template function, and the typed helper is just a few lines.

There are some edge cases to keep. The predicate must be checked against the widget that is currently active, and the timer must keep running when the modal on top doesn't match. That is what the local helpers did, and the nested progress-dialog test relies on it. The lambda has to capture both `matches` and `action` by value, because it outlives the call. Some tests re-arm `whenModal` from inside an action, such as the password prompt that is asked again after a warning. That still works, because each call makes a fresh timer and the old one is stopped first. The guide test uses `whenModal<QDialog>` and then returns early when the class name isn't `TfrmGuida`. With the new helper, the timer has already been consumed by then, exactly as before, so behaviour is preserved rather than improved. A tighter predicate would be a separate change.

Other changes are mechanical. I'll delete both local templates and qualify every call site as `testing::whenModal`, including the ones inside `withTools` and the recursive `answer` lambdas. Both files already use `testing::` names, so they probably include the header where the new template will live. The `std::function<void(T*)>` parameter type stays the same, so the existing lambdas and named `std::function` variables convert as they do now. After removing the templates I should also check whether `QTimer` is still used in these files, or whether its include can go.

Tests to pin it down: the existing suites should pass unchanged, since they exercise nested and repeated typed waits. A small direct check of `onNextModalMatching` would be worth adding. It would open a non-matching modal first and confirm that the action fires only once the matching modal is on top. A plain `onNextModal` caller should also still fire on the first modal.